The platform layer can only tell whether a file exists. Tools that need more cannot tell whether a file was rewritten, cannot list what is in a folder, and have no process id to use as a session marker. The sync tool's build step and the editor both need this. The POSIX platform should provide all three.

Today this POSIX platform file has fileExists, which only checks the result of stat, plus pipe helpers. The header is gaining four declarations: a FileStamp with modification time in nanoseconds and size, fileStamp, listFolder and processId. The editor's session marker is named after the process id, and synctool's new --keep-newer option compares the .dat stamp against the .txt stamp. So I need real implementations here. I use stat's st_mtim with tv_nsec folded into nanoseconds, so rewrites within a second still show as different. Size goes into the stamp as well, which catches a rewrite when the disk keeps only coarse times.

For listFolder I use opendir and readdir, skip "." and "..", and return an empty vector when the folder cannot be opened. The order is whatever readdir gives, which matches the header comment "in no particular order". fileStamp returns false and leaves the stamp untouched when stat fails. processId wraps getpid. The other platform implementations, if there are any, probably need the same functions. A test should check that the stamp changes after a rewrite, that a folder listing has no dot entries, and that a missing path gives false or an empty list.